When saving over a user preset fails part-way, for example because its folder cannot be written, the preset's file can end up truncated, missing or half-replaced. A failed save should leave the file on disk exactly as it was. This matters because otherwise a user can lose a preset they had already saved.

Today the test for saving over the current preset covers only the successful case and the disabled save on a factory preset. It checks that the preset keeps its own file and that the shown name stays "category/row name". Nothing checks what happens when the write cannot complete. If the save writes straight into the existing file, or deletes it before writing, a failure midway leaves the user's preset damaged. My plan is to make the save write the new contents somewhere temporary and replace the original only once that write has fully succeeded. I prefer that to writing in place and trying to roll back afterwards, because a rollback can fail too. The save code itself lives outside this test and still needs a look.

For the test, I select a user preset (category 4, preset 0), whose file is under the user root's 01_Drums folder. I change a parameter through the provider's marker so the save actually has something new to write. Then I go through each failure mode from failingWrites: impose the restriction, click save, lift the restriction. After each one, the snapshot of the roots must show no differences from the snapshot taken before, which covers stray temporary files as well as the preset's own file. I attach c.what to each check so a failure names the case that broke.